Error boxes in the search and film-opening flows do not follow the user's chosen interface language. A missing API key, a failed search or a failed film opening shows a hard-coded English "Error" caption, or a title taken from the tmdb layer. The failure text is the raw tmdb message. Every error dialog's caption and body should come from the app's localized message tables, the same way other dialogs already use the "MSG_Errore" caption, so users see errors in their selected language.

Right now BTN_CercaClick passes QStringLiteral("Error") as the caption both for the missing-key case and for a failed search. The search failure body is utf8(tmdb::failureMessage(outcome.fetch)). ListaFilmTrovatiDblClick builds its text from the same tmdb::failureMessage and takes its title from tmdb::failureTitle via fromLatin1. That text is fixed in the tmdb layer and knows nothing of m_messages or m_languageIndex. The photo download path in the person-photo code does the same thing with the body, although it already uses message("MSG_Errore") as the caption. The cause is simple: the tmdb layer produces user-facing strings, but only the app layer holds the localized tables.

I don't want to teach tmdb about languages, so I'll add a small app-level helper, fetchFailureText. It maps a fetch result to localized text using m_messages and m_languageIndex. Next to it goes openingFailureTitle, which does the same for an opening step. All three call sites will use these, and captions switch to message("MSG_Errore"). The message tables probably need new keys for each failure kind and each step, and that still needs a look. The film-opening dedup on identical text still works, since it compares the localized strings. A test should check that each failure kind and each opening step resolves to a non-empty string in every language, and that switching language changes the output.